In the lighting step's list of switched-on circuits, every column is the same fixed width. In the font the program runs with, longer headers such as "纵向间距(m)" and "与计算域起点距离(m)" get cut off. Each header should show whole so users can tell what each column holds.

Right now frmLighting::UserForm_Initialize walks over kLampColumns, a plain array of header strings, and adds each one to lstLamp.ColumnHeaders at 60 * 15, which is 900 twips. That one width is fine for "回路名称" and "功率(W)". It is too narrow for "纵向间距(m)" and far too narrow for "与计算域起点距离(m)". Because every column gets the same width, there is no way to size the long headers on their own. I'm turning the table into pairs of header and width in twips, and the loop reads both. The widths are 900, 1100, 900 and 1850. I'm keeping them next to the headers rather than measuring text at run time, so they stay easy to check. This also matches the circuit editor's column table, which is getting wider per-column widths in the same pass.

The existing Step3 test checks that column 2 is 900 wide, so it needs to expect 1100. Beyond that, a test should open the step in the program's real font and check that no header of lstLamp is cut, so the check doesn't depend on hand-picked numbers. The order and text of the headers stay exactly the same.